The program ignores its command-line arguments. Asking it for help or its version still opens a window, needs a display, and may touch files in the working folder. A mistyped option is silently accepted. The launcher should answer help and version on standard output and exit without starting the GUI. It should reject unknown arguments with a message and a usage-error status. Qt's own dialogs and buttons should also appear in the system language.

Right now main builds a QApplication straight from argc and argv and goes on to set up the application and windows. Nothing inspects the arguments, so a help or version request costs a display connection and a full start. I want to split the parsing into two passes. The first runs before QApplication exists, on the raw arguments minus the program name. It answers only help and version, because those must work headless and must not create any file. The second runs after QApplication has had its turn. Qt strips the options it recognises, such as its platform switches, out of argc and argv, so only truly unknown words remain to be reported. Parsing everything up front would wrongly reject Qt's own flags. The helper that builds the vector clamps with std::min(argc, 1) so that an argc of zero does not form a bad range.

For printing, I return nonzero if writing to stdout fails, for example when it is closed. Unknown arguments go to stderr with a dedicated usage status. While here, I also install Qt's translations from the system locale. A test should pin down that help and version win before any Qt start, that Qt flags are accepted in the second pass, and that an unknown word yields the usage status.